The store's date format ("yyyy-MM-dd HH:mm:ss") is written out separately in several places. It lives in the card-save code and again in a private copy in the file-inspection code, and other code reaches into the card view just to borrow it. The format should have one shared home, so every date the store writes comes from the same definition and stays consistent.

Today CardSave exposes sqlDateTime, which formats a QDateTime as yyyy-MM-dd HH:mm:ss. NewCard includes CardSave only for that helper, and the file-inspection code keeps its own identical copy in an anonymous namespace. This file, a timing harness that builds a raw UPDATE for sqlcipherToolMs, also calls CardSave::sqlDateTime for p_modificationDate. I want a single StoredDate::sqlDateTime in a shared header. NewCard is also moving to shared, so it no longer depends on cardview. Leaving the helper in CardSave would keep that dependency. Adding yet another copy would let the formats drift apart.

Here the change is just a new include and a swap of the qualified call. The harness's query text is unchanged, and the harness probably still includes the CardSave header for sizeOf. The existing CardSave test should be changed to check StoredDate::sqlDateTime, and it should still produce "2026-01-02 03:04:05" for 2026-01-02 03:04:05. Once the header declaration is deleted, any other callers still need a look.